Reopening a stored order should keep the behaviour of the Windows 7 program, which pauses for 150 ms at seven points while it loads the order's items, branches, conditions and terms. That behaviour cannot be checked today, so it could be lost or changed without anyone noticing. I want a test that pins down the pauses and confirms the order still loads with its stored term and with the header unchanged.

Loading goes through `platform::os::pause`. It scales each requested wait by `PauseScale::current()` and returns early when the milliseconds are not positive or the scale is zero. In tests the scale is probably zero, so a pause leaves no trace, and there is no way to tell whether `open` of a stored order paused or how often. Measuring elapsed time would be slow and flaky. Instead, I'll give `PauseScale` a recorder, a static `std::function<void(int)>` that `pause` calls with the requested milliseconds before the scale check. That way it records even when the scale suppresses the sleep. Setting it to an empty function turns it off. Since it is process-wide state, the test must clear it right after `open` returns, and before any assertion can bail out, so it doesn't leak into other tests.

The test first stores an order in a separate session (`open(-1)`, header, one item, `close`) so that setup pauses are not counted. It then records only the reopening with `open(1)`. The expected sequence is exactly seven pauses of 150 ms each. That is one after each dataset (items, branches, conditions, terms) is opened, one after the first positioning of the branch and one after that of the condition, and one before the term is positioned. The test also checks that the term row reads "30/60 DIAS" and that `HeaderChanged` stays false, so the pauses don't come at the cost of a correct, unmodified header.